Each captured host field lives in a screen's capture record as thirteen parallel arrays, one per attribute, so callers write o.Text[j], o.Protected[j] and so on. Copying, filling or reading one field means touching every array in step, and a separate gather/scatter helper exists only to bridge the two views. Missing one array leaves stale data behind. I want a capture record to hold whole fields, indexable as o[j] with members like o[j].Text and o[j].Underlined. Capture, copying, the file reader and writer, and the tests should keep their present behaviour.

Today ScreenOriginal keeps Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn, Length, Underlined, AType, Justify, Hidden and AutoEnter as separate vectors. The reader's setters are templated on pointers to std::vector<std::int32_t> and std::vector<bool> members. Because of the bool specialisation, the flag setter has to read into a temporary and then assign. ReadAs400Data fills thirteen slots per display field. CopyCapturedFields repeats all thirteen inside a loop clamped to kFieldSlots. NextUsefulField indexes three arrays at once. A HostField struct, with GetHostField and SetHostField, exists only to gather one field's entries into a record and scatter them back.

The root issue is the layout, not any single caller. A field is one thing, but the storage splits it, so every site that handles a whole field must list every attribute. The gather/scatter pair is a symptom of that. I will turn the record into a container of per-field structs with an indexing operator, so o[j] is the field and o[j].Member is the attribute. Keeping the parallel arrays and using GetHostField/SetHostField more widely is the path the code hints at, but it only moves the thirteen-line lists into one place and keeps two views in sync. Giving the storage the record shape removes the need for the bridge entirely. So HostField and both helpers go away, and the VisitMembers overload constrained on HostField is constrained on the new field type instead.

With whole records, ReadAs400Data can assign one aggregate per field. That takes care: the brace order must follow the member order exactly. The old code assigned in a different order, EndRow before StartColumn and Hidden before AType, so I need to recheck each slot. Size and Length both come from f.Length. Underlined is still f.Attributes.Count > 0 && f.Attributes.Underlined. Assigning the whole record also means no attribute from an earlier screen can survive, which is what FieldWithoutAttributesIsNotUnderlined guards.

CopyCapturedFields becomes a std::copy_n over the field container, with the count still clamped to 0..kFieldSlots and Count still copied as is. The reader setters become pointers to members of the field struct. Since the flag is now a real bool, ReadFlag can write straight into it and the temporary goes away. Text assignment becomes o[j].Text.assign.

Everything else that reads the arrays needs the same mechanical rewrite: WriteOriginals, the sample filler for round-trip tests, NextUsefulField, and these capture tests. WriteOriginals must keep emitting keys in its current order so the file output stays identical. Anything else in the project that still uses the old member arrays probably needs a look too. The compiler will flag those, since the array members no longer exist.

The tests should pin the same behaviour under the new syntax. ReadCopiesEveryMemberAndTheImage must check every member of field 1, plus Protected and Underlined of field 0, so a misordered aggregate shows up as a wrong value. FieldWithoutAttributesIsNotUnderlined must check that a stale Underlined is cleared. MoreThan501FieldsKeepTheFirst501 must check that entry 500 is still written and that Count caps at 501. NextUsefulField tests should keep covering the blank-protected skip, the underlined stop and the unprotected-blank case, now set through o[j].Underlined and o[j].Protected.